The test sources don't match what the project's code formatter produces, so a format check or a reformat-on-save leaves noisy unrelated diffs. The tests should be laid out as the formatter wants them, with no change to what they check or the bytes they compare.

In the LocalFileSystem encoding test, two UTF-8 literals are written as adjacent string literals on one line, such as "<p>K\xC3\xB8" followed by "ge</p>". The formatter breaks adjacent literals onto their own lines, so the file fails the check. The same pattern shows up in the HTML escape/decode tests, and there are long calls and QMouseEvent constructions in the window and drag tests that it wraps differently. I'll accept the formatter's output rather than hand-tune the layout or disable formatting around these lines. Hand-tuning would just be undone on the next run.

I must keep the literals split and not merge them into one string. A hex escape runs on through any following hex digits, so "\xB8" followed by "benhavn" would absorb the "b" if joined. "ge" is harmless today, but it's kept split for the same reason and for consistency. The compiler concatenates adjacent literals anyway, so ReadText's expected bytes stay identical. The existing assertions are the test; they should pass unchanged.